The record-class tests each spell out their own copy of the same UUID regular expression to check that an inserted record got a generated id. The copies can drift apart. I want one shared check that every test uses, so the expected id form is defined in one place.

Today TestMBill::insertAlwaysGivesANewId builds a QRegularExpression inline for a lower-case, brace-less UUID and matches the id after insert. The borrower, category and member tests do the same inline. The account test keeps its own uuidForm constant in an anonymous namespace. If the generated-id form ever changes, each copy has to be found and edited. I'll put a single helper next to scalar in the shared test environment and declare it in testenv.h with a short comment on the expected form. Its regex is a function-local static, so it is compiled once.

Each test file then drops its QRegularExpression include and calls the helper. The account test keeps QVERIFY2 so a failure still prints the offending id. The pattern itself stays exactly the same, anchored at both ends, so the tests accept and reject the same ids as before. Whether any other test still inlines the pattern needs a check.